The analyses run a local markup checker that needs a supervising process. Today the analyze program has no way to act as that supervisor, so there is no process to keep the checker running. The analyze program itself should be able to serve in that role when the analyses start it.

Right now main in pagewright-analyze sets the installed data folder, sends "crawl" arguments to CrawlProgramCommand through RunCliCommand, and probably hands everything else to the analyze command. The analyses want to start a supervisor for the local markup checker. Since this is the only program that loads the browser engine and already links the validation code, I'd rather have it re-run itself in a supervisor mode than ship a new executable. So the check goes before the crawl branch. It matches only when argc is exactly 2 and argv[1] equals kCheckerServiceOption, which means that option with anything extra after it falls through to the normal paths.

The supervisor probably needs a Qt event loop for processes and timers, so I create a QCoreApplication with argc and argv before calling RunCheckerService. That means including QCoreApplication, and I'll move cstring up to join the other system headers. The option name and RunCheckerService belong in engine/validation/checker_service.h, and that still needs a look. A test should confirm that the exact option reaches the service, that crawl and analyze still dispatch as before, and that the option with extra arguments does not start the service.